Running the AHU command reads and writes the settings file again and again: each setting read or saved touches the file on its own. The run should read the settings file once and write it once. A failure to write the file at the end should count as a failed save and be reported with the other save problems, not passed over silently.

Today RunAhuCommand loads the stored inputs, applies the user's changes and then, with the library's reports held, saves through DlgVar_SaveToRegistry and SaveFrontEndSettings. Each of those probably goes straight to the file. The SettingsBatch in UtilityLib gathers reads and writes and commits them once, so the plan is to open a batch for the whole run. I declare it right after argument parsing, ahead of the session, the record and the other locals, so it is destroyed after them. On an early return its destructor then commits whatever they wrote on the way out. On the normal path I call Commit explicitly right after the two saves, while reports are still on kHold. That way a file-write failure is folded into saved and its reasons come back through TakeHeldReports with the rest. That is why saved stops being const.

A command can also run inside a browser page's pass that already has a batch on the thread. The header used to allow one batch per thread, so the batch class now lets an inner batch join the outer one. A joined batch's Commit returns 0 and writes nothing, and its destructor leaves the commit to the outer batch. This command's explicit Commit then reports success while the page commits later, which is acceptable. A test should pin down the joining behaviour. The inner batch sees the outer one's writes, and neither its Commit nor its end reaches the file. Both values should appear only after the outer batch commits.